On first start, with no saved window bounds, the main window should come up centred in the primary screen's available area instead of wherever the window manager puts it, which can be the top-left corner. The centring arithmetic needs to be testable without a real screen.

Right now Tprog::CenterOnPrimaryScreen computes the position inline. It moves to the area's x and y plus half the leftover room, clamped to zero by std::max on int. That works, but the arithmetic sits inside a widget method, so it can only be checked through a real screen. I'll pull the per-axis computation into a free function, CenteredWindowStart, next to ClampSplitPosition and SplitRatioTag, and declare it in the header. The window method then calls it once for x and once for y.

I compute the leftover room in int64 so a huge or negative length can't overflow, halve it, clamp it at zero, and add it to the area start. So a window longer than the area starts at the area's start, not before it. Tests should pin the plain centring (0, 1280, 1079 gives 100), an offset area on a second monitor, and the case where the window is too long, with both a zero and a non-zero start. A window test should check that a fresh Tprog has WA_Moved set and sits exactly at the computed point.